The dispatcher's worker threads (com, dispatcher and output) reach straight into BaseDispatcher's internals. They can do this because BaseDispatcher names them as friends. The state they share is a loose set of atomics and events on the dispatcher: the close-pending, stop and running flags, the ring-seen flag, the last event mask, and the ack, cycle and flush events. Each dispatcher resets them one by one, and each one tracks its own thread slots under a mutex. This coupling makes the thread code hard to change or test on its own. I want the threads to talk to their host through a narrow, explicit interface and one shared block of signals. The dispatcher's public behaviour must stay the same.

At present BaseDispatcher owns the cross-thread state as separate members: closePending_, threadsRunning_, runningThreads_, stopThreads_, ringSeen_ and lastEventMask_, plus the events deviceEventReady_, cycleDone_, threadAck_, outputReady_ and flushRequest_. OpenDevice resets each of those five events by hand. ShutdownDispatcher waits on runningThreads_ reaching zero, and RefreshModemStatus consumes ringSeen_. The thread classes are friends and also use a ThreadExitStep hook. The POSIX dispatcher keeps its own thread slots behind threadsMutex_, and it works out by hand whether the output thread is alive and is not the current thread.

I plan to pull the shared flags and events into one signals object, signals_, that the threads and the dispatcher both hold. The threads then see the dispatcher only through a WorkerHost base class that BaseDispatcher inherits protected. RunDeviceCycle, RunTimerCycle, WaitDeviceEvent and ReleaseBuffers become overrides of that interface. The friend declarations go away. The header now includes dispatcher_threads.h, so this file no longer needs to. I considered keeping the friends and just tidying the members. I rejected that because the friends are the coupling I want to break, and a signals object gives one place to reset everything. OpenDevice can call signals_.ResetEvents(true) instead of listing events by hand. That also means a new event cannot be missed at open time. The thread slots move into a WorkerThreads container, threads_. It provides Start, Get, JoinAll and OtherAlive, which absorbs the mutex and the "not the current thread" test.

IsWorkerThread now compares the current DispatcherThread's Signals() with this dispatcher's signals_ by address. That ties worker identity to this particular dispatcher and not to any worker thread in the process. JoinFinishedThreads joins all threads only when it is not called from a worker, so a thread never joins itself. The header comment changes from "never on a worker thread" to "nothing on a worker thread" to match this. DispThreadObject returns threads_.Get(WorkerThreads::kDispatcher), and RunOnGuiThread forwards to the message loop's RunOnOwnerThread. These are probably the host hooks the threads need in place of private access.

There are some edge cases to keep. CloseDevice called during a delivery must still only set ClosePending and defer ReleaseBuffers. ShutdownDispatcher must still pick ReleaseBuffers or CloseDevice from that same flag. RingSeen.exchange(false) must keep its consume-once meaning. Other files follow the same pattern. The POSIX dispatcher's DeviceClose, PurgeDeviceQueue, DeviceWrite and StartThreads move to signals_ and threads_. It also gains a StartDeviceWaits that sets the com event mask. The trigger and cycle code uses signals_.Stopping() and signals_.EventMask. The Windows side and the thread classes themselves still need a look.

Tests should pin down several things. Reopening after a close must start with every event reset and RingSeen clear. A second OpenDevice while threads are running must still return ecAlreadyOpen. CloseDevice during a notification must only set ClosePending, and the buffers must be released when delivery finishes. Shutdown must return once RunningThreads reaches zero. A purge of the output queue must still wait for the flush acknowledgement.